When a port given in the configuration or on the command line is refused, the program only knows that parsing failed, so whoever reports it can only say "bad port". Users should be told why the text was refused: it is empty, it is not a decimal number (and what follows the digits), it has too many digits, or it is out of range. This would let them fix the value quickly.

Today parsePort returns false for any text that is empty, longer than five characters, has a non-digit anywhere, or gives a value of 0 or above 65535. It folds all of these into one boolean. Callers that build messages cannot tell the cases apart. I will add a function next to it that returns the reason as a string, empty when the text is accepted. parsePort then becomes a thin wrapper over it, so the rules live in one place and cannot drift apart.

The order of the checks matters. A non-digit must be reported before length, because "3000x" is really a stray suffix, not an overlong number. I find the leading digits first. If there are none, the text is "not a decimal number". If anything follows them, I quote that remainder. Only then do I check for more than five digits, and then the range. Leading zeros such as "00080" stay accepted, and "000080" is too long. Once the text is known good, std::stoul is enough for the value. A test should pin each reason string, including the quoted trailing space, and should keep the existing parsePort behaviour.